When a history append fails, the flashing outcome gets a warning built from the returned message and hint. The current code rewrites that returned text in place and collapses every blank-line break. Only the single break between message and hint should become a space; the rest stays as given.

RecordInHistory takes the optional warning from AppendToHistory and, if there is one, runs a loop that replaces every "\n\n" in it with a single space. It then appends the result to radio.outcome.warning, with a newline before it if earlier warnings exist. The loop edits the returned string in place, so warning cannot be const. It also treats any number of paragraph breaks the same way, although the warning is meant to be a message and a hint one paragraph apart.

I will make warning const and build a separate line. I find the first "\n\n". If there is none, the text is used as is. Otherwise I join the part before it and the part after it with one space. The append to warnings stays the same apart from using line. One edge case differs from today: text with more than one "\n\n" now keeps everything after the first break unchanged, where the loop used to flatten all of them. The message format probably needs a look to confirm it has only one such break. A test should cover a message plus hint, a warning with no break, and the newline that separates it from an earlier warning.